When a value is still being typed in a grid cell and the user clicks a command in the menu bar, that value is lost. The menu bar takes no keyboard, so the cell stays open and its text never reaches the grid. This happens with "&Valider" and "&Sauvegarder_tout_en_fichier" in the all-elements window, and with "&Enregistrer" and "&Ajouter" in the hydrograph's curve editor. The command then runs without the user's last change, which is silently dropped. The value being typed should count exactly as if Enter had been pressed before the command ran.

Today a cell editor in one of our grids is committed only by Enter, Tab, or a move of focus out of the cell. Clicking the menu bar does none of these, because a QMenuBar does not take the keyboard. The editor stays open with its text, and the command then reads a model that does not contain that text. "&Valider" writes the other changes and closes the window. The export writes the grid as it was. In the curve editor, "&Enregistrer" saves the old point, and "&Ajouter" adds a row under an editor that is still open.

I cannot rely on a focus-out commit, because focus never leaves the cell. Making the menu bar steal focus would change how every menu behaves. The narrower fix is to have each command first push the open editor's text into the model, as Enter would. The grid gets a CommitTyping that finds the editor by walking up from QApplication::focusWidget to the viewport's direct child. It does not trust the view's editing state, because a change reported by the model may have reset that state while the cell is still open. If the editor is a QLineEdit whose input is not acceptable, CommitTyping returns false and the command does not run, so a half-typed invalid value is never written. The section library dialog already wraps its four menu actions this way. The all-elements window's commands and the curve editor's mnAdd and mnSave probably need the same wrapping, and I still need to check exactly where those actions are connected.

Several edge cases matter. "&Valider" may come after a change on another tab, left by clicking that tab's button and then typing in a cell there. In that case both the earlier change (Surface on the catchment) and the value still open (Diamètre on the manhole) must be written. The export should take the typed value into the file but must not write it to the canvas, so the catchment's tag stays "5". In the curve editor, "&Ajouter" must commit the typed Y2 before adding the row. Otherwise the new row's typing would land on top of an editor that is still open.

The tests have to drive real mouse clicks on the menu bar at each action's geometry, since a programmatic trigger would not reproduce the focus situation. For the all-elements window I type "8.5" into the catchment's Surface cell and click mnSave. I expect the window to be deleted and the tag to read "8.50". A second case switches to tab 5 and types a diameter first. The export case needs a network file that exists on disk, because the export is named after it. It then checks that Reseau.Txt contains the "Bv_1\t8.50\t" line.

For the curve editor I open the hydrograph's table from "Courbe Hy" and drive it from a zero-delay timer, because the editor is modal. I type 0.75 into Y2, optionally add a row with 90 and 0.2, then click mnSave. I assert that the editor closed and no message box appeared. The points are compared as numbers through network::TextToNumber, because their text formatting is not what is under test. NbPt must be 2 or 3 depending on the case.

The test file therefore needs the number_text header and QFile, and each case runs in a loop under SCOPED_TRACE with the starting tags reset each time. A matching test for the section library checks that a new section name still being typed is created on "&Enregistrer".